Several test sources, including the hardware test helper that copies libraries and FPGA images and spawns the named-mutex probe, have lines longer than the project's line limit. Their include ordering and wrapping also differ from file to file, so diffs get noisy and a formatter check would flag them. Bring these files into line with the project's formatting rules: wrap the long lines and keep behaviour the same, so future changes show only real edits.

In this helper, three statements run past the column limit. InstallLibrary makes a single copy_file call with overwrite_existing. The copy_file inside InstallImages' loop builds the KX24_BIN destination path in its argument list. The MutexHolder constructor puts its posix_spawn call and the throw of std::runtime_error("spawn") on one line. The logic is sound; only the layout breaks the style that the other test files are being brought to. Those files get the same kind of reflow: wrapped EXPECT and QVERIFY calls, brace-style lambdas split over lines, standard headers grouped ahead of third-party and project headers, and aligned initializer tables. So this file should follow that same wrapping convention rather than use a hand-picked style.

The approach is to rewrap only. InstallLibrary's third argument moves onto a continuation line aligned under the opening parenthesis. The InstallImages copy_file breaks after its open parenthesis with each argument on its own indented line, because aligning under the parenthesis would still overflow. The posix_spawn condition keeps the same comparison against 0, and its throw becomes an indented single-statement body without braces. No argument, path string, flag or error message changes. No new test is needed. The existing hardware tests that install images and take the FPGA command mutex should pass unchanged, and a formatter check over the tree should report these files as clean.